The start-up tests (working folder, full paths, command-line files, drag and drop, the headless run and the language-file child) only build and pass on Unix. They use POSIX calls, expect '/' in the label and in messages, write Czech text files as UTF-8, build "file://" URLs without a drive, and rely on a folder name that is not valid UTF-8. On Windows, and under Wine, they fail to compile or report false failures. The same behaviour should be checked there too, by the rules Windows itself follows, so that the Windows build is tested as thoroughly as the Unix one.

Right now the test file includes unistd.h unconditionally. PracovniSlozka reads the working folder with getcwd and decodes the bytes. TUklid removes its paths with unlink and rmdir, and the non-UTF-8 folder test changes into its folder with chdir. None of this exists on Windows in that form. On Unix the point of the byte path is that a name may not be UTF-8. On Windows, names are UTF-16, so QDir::currentPath already gives the name as the system has it, with '/' separators, which is how the program writes its names. I'll use that there and keep the getcwd version for Unix. For the same reason I'll skip the unlink loop in TUklid on Windows. The byte-encoded path makes no sense there, and the environment's own folder cleanup probably removes everything anyway, though that still needs a check.

The folder test can't use a lone surrogate on Windows as the "not UTF-8" case. The harder case there is a name the ANSI code page cannot hold, so I'll use Greek and CJK letters in the folder name and change into it with QDir::setCurrent. The drag-and-drop test still wants the lone-surrogate file name, which Windows accepts. Wine stores files under UTF-8 Unix names and cannot create it, so I'll detect Wine through ntdll's wine_get_version and skip only that row, with a message saying why. Including windows.h collides with the MulDiv in Komponenty.h, so I'll rename the Windows one with a define around the include.

Several expectations have to follow Windows rules. UplnaCesta on Windows resolves "..", and a path starting at the root lands on the working folder's drive. So the data rows differ per platform, using "<up>" and "<disk>" placeholders worked out from the working folder. I'll also add rows for backslashes and for an explicit drive letter. The file-name label and the "Cannot open file" message show the name the way the system writes it, so I'll compare against QDir::toNativeSeparators. A file manager writes a drive path as "file:///C:/...", so the URL prefix needs the extra slash, and ':' must stay unencoded in the percent-encoding.

The text files are a further issue. A file without a byte-order mark is read in the system's encoding, which on Windows is the ANSI code page, not UTF-8. Writing "staré" as UTF-8 bytes would then be misread. So I'll write and compare such files through ZakodujText with SystemoveKodovani, stopping with qFatal if the text cannot be encoded. This keeps UTF-8 on Unix. It also applies to the data rows of pretazeniSeptaSeNaZmeny, which currently hold plain byte literals.

The headless run prints the program's own name, which on Windows is "lumarin.exe". I'll take the name from LUMARIN_PROGRAM and substitute it into the expected output and errors. I escape it with QRegularExpression::escape because those expectations are probably matched as patterns, and a '.' would otherwise match anything. The language-file child writes lines to stdout, which the C runtime on Windows opens in text mode and turns '\n' into CRLF. Setting the stream to binary with _setmode keeps the lines as the test compares them.

What the tests should establish on Windows: full paths resolve against the current drive and folder, a file opened from a folder with non-ANSI letters keeps its exact UTF-16 name and saves back to it, dropped files open and stay untouched, and the label and messages show native separators. On Unix every expectation should stay as it is today.